When two windows share one settings folder, registering, removing, renaming or setting options on a USI engine in one window writes that window's stale list over the file. Engines the other window added or changed are silently lost. A failed save is also not reported, and the change still looks done. Each change should be made on the list as the file holds it at that moment. A save that fails should be shown in an error box and reported back to the caller.

Today each operation works on c.usiEngines as loaded earlier. SaveUsiEngines writes the whole list with WriteUsiEngines, calls c.store.flush() and ignores its result, then rebuilds the 対戦COM list. So whatever another window saved in the meantime is overwritten. RegisterUsiEngine is worst. It serves window events during the handshake, and it only rechecks its own in-memory list afterwards. Merging field by field at save time would be complicated. It is simpler to reload the store and reread the entries before each operation works on them. When that reread differs, I also rebuild the engine list and the pages. Register needs this twice: once up front, and again after the engine handshake, just before the name and list-size checks.

SaveUsiEngines should return bool. When the flush fails it shows an error box with the store's save problem. It still refreshes the list, so the entry stays listed in memory and the caller gets false. Register, Remove and Rename then return what the save returns. SetUsiOptionValues and RereadUsiOptions likely need the same refresh and return handling; I need to check them. The header comments must describe the new behaviour, including that a failed save leaves the entry listed. The store also has to support reload() and a flush() that reports success. Tests should cover these cases: a second store writes an entry and a rename in the first keeps it, a name taken by the other window is refused, and a flush that fails gives false with an error shown.